The trophy scene asks the standard library directly how many hardware threads the machine has when it sizes metaball sampling. It should use the project's shared hardware-thread query instead, so every part of the renderer counts cores the same way on every platform.

Today the TrophyScene constructor calls std::thread::hardware_concurrency(), halves it, clamps it to between 1 and 8, and passes that to field->SetSamplingThreads before Polygonise. This is the only reason the file includes <thread>. Querying the standard library here means this scene can disagree with anything else that sizes work by core count. The platform layer probably exists so that the answer can be adjusted per platform, for example when the standard call reports 0. So I route the query through the helper in platform/hardware_threads.h and drop the <thread> include.

The helper must return an unsigned int, otherwise std::clamp against 1u and 8u will not deduce a single type. Halving, the clamp and the comment about giving the rasteriser half the cores all stay as they are. With a count of 0 or 1, half is 0 and the clamp lifts it to 1. Beyond 16 threads the clamp caps it at 8. A test should pin exactly that mapping: 0 and 1 give 1, 4 gives 2, and 16 or more give 8.